`trelvane config validate --config` should accept any readable source: a regular file, standard input via `/dev/stdin`, or a named pipe, whose writer may still be running. It also has to stay bounded. An endless source such as `/dev/zero` must end with the one usual "Configuration is invalid" line stating the size limit and exit status 2, rather than hanging or growing without end. Separately, when a run such as `trelvane check` runs out of memory, it should print exactly `Out of memory.` and exit with status 2 instead of dying noisily. Both behaviours need tests.

The command tests run the built binary in a child process through `run_trelvane`. Today that helper only lets a caller choose how standard output is connected. The child inherits the test's standard input and has no resource cap, so I cannot feed it text through `/dev/stdin` or make it run out of memory. I am widening the helper with a small setup struct holding an optional input text and an address-space limit, defaulting to none of either, so existing callers keep their behaviour. The input goes into a pipe before the fork, so it can hold at most one pipe buffer's worth. That is enough for short YAML. In the child, `dup2` puts the pipe on stdin and `setrlimit(RLIMIT_AS)` applies the cap. The parent closes its read end.

For configuration, the reading path differs from what the scan now does. Files under the scanned root are read only if they are regular files, with links refused, as the new read tests pin down. A config path is something the user names explicitly, so it should be read as a stream, whatever kind it is, up to a bound. I still need to check how the config loader reads today. It probably either stats the file first, which gives a stream no useful size, or reads without a cap. The test expects the 67108864-byte bound in the message, so the limit has to be enforced while reading, not from a size taken beforehand.

The named pipe case needs care so the test cannot hang. A forked writer opens the FIFO for writing, which blocks until a reader appears, writes `version: 1\n`, and exits. After running trelvane, I open the FIFO read-only and non-blocking, then close it again. That releases the writer in case trelvane failed before opening the pipe, and the following `waitpid` then cannot block forever. Stdin gets one valid and one invalid document, checking that the path `/dev/stdin` shows in the success line and that the version error passes through unchanged.

For memory exhaustion, I resize a file to 3 GiB sparsely and cap the child at 512 MiB. The scan's allocation then fails fast, with no real disk cost, and the output must be exactly `Out of memory.` with status 2. This presumes a top-level handler turns allocation failure into that line. I need to confirm that handler exists or add it. Address and thread sanitizer runtimes reserve huge address ranges, so the test skips itself under them.

The tests should pin exact stdout, stderr, and exit status for each case: valid stdin, invalid stdin, the FIFO, `/dev/zero` hitting the bound, and the memory cap. Then any extra or missing line shows up as a failure.